The greetings panel renders every line, the heading, the names and the line at index 12 alike, in one pale cream colour with nothing else around it. The heading and that closing line should each get their own tint, and each name should carry a thin glowing cyan-to-magenta underline that fades at both ends. This is wanted so the panel reads as styled rather than a plain list.

Right now `greetings` loops over `lines`, picks a size (20 for `lines[0]`, 30 for `lines[12]`, 18 otherwise) and, for any non-empty line, calls `drawTextCentred` at x 57 with the single colour 0xFFF4E4, then steps y by 70. I'll pick a colour per line: pink for the heading, gold for line 12, and the existing cream for names. To place a rule I need the text width, so I'll use what `drawTextCentred` returns. That it returns a width is an assumption to check where it is defined; if it returns nothing, it has to change there.

The rule spans 30% of the width either side of x 57 and sits two rows, at y+6 and y+7. It uses the existing `mix` and `scale` helpers, whose signatures I should confirm. The lower row is at half strength, and the whole rule is faded by a sine of the clamped position. Empty lines get width 0 and are excluded from names, so no rule appears there. The writes skip bounds checks, so a test should pin down that the last line's y+7 row stays inside the bitmap.